When a page list with broken line breaks is loaded, the loader repairs it in memory and marks the data as checked, even if the repaired list could not be written back to the folder. After that, the next load trusts the mark and skips the repair, so it reads the still-broken file on disk and gets the pages wrong. The checked mark should only be recorded once the repaired list is actually on disk. This applies to both temporary and saved data.

Today loadPages records the list as checked as soon as the description says checkListCvx is false. It does this before it even decides whether to write the records back. writeBackQuietly swallows any Error from writeBack, so a failed write leaves no trace. The result is a mark that claims the list is clean while the file on disk still has the bad line breaks. Because marked lists are read without the repair, every later load then misreads the list. For example, a title split over two lines would no longer come back as "Two lines".

I'll have writeBackQuietly return whether the write succeeded, and move the marking after the write-back. The rule becomes: record the check when nothing was repaired, or when something was repaired and the write succeeded. I considered letting the write error propagate, but the list was read fine. Failing the load over a folder that won't take the upgrade would be worse than simply repairing again next time. If recording the mark itself fails, it stays unmarked, and the next load repairs, finds nothing to do and tries again. That is harmless.

The test should cover both a temporary folder (the mark lives in the description under "site_data") and a saved folder (the mark lives in the environment config under the site name, with a compressed list). The two write to different part files. I'll block the write by putting a directory where the part file goes. Then I'll load twice: each load must still give "Two lines" and leave the mark at "0". After removing the blocker, a load should write the list and flip the mark to "1".